When a test is saved or loaded, its companion files (the high-speed video cameras and, for vehicle tests, the intrusion data and their reports) are handled apart from the test file itself. A save can stop or fail partway and leave some files new and others old. A load reads the camera file on its own, not from what the load already read and checked. The companions should take part in the same save and load as the test, so that a failed write saves nothing and a stopped check keeps what was written. Each kind of sheet should also state its companions once, in one place.

Right now the sheet base class has four virtuals for companions: CompanionPaths, ReadCompanions, SaveCompanions and SaveReportCompanions. CHsvdTestSheet builds the camera path with DataFileBeside or ReportFileBeside from the base. CVehiclePropertySheet overrides all four and calls the HSVD version first. SaveHsvdData, SaveHsvdCompanion and SaveHsvdReport write straight to disk. ReplaceHsvdFromFile opens the file again by name. SaveCompanions returns a bare bool, so a camera check that refuses and a write that fails look the same. SaveReportCompanions returns nothing, so a failed report write goes unnoticed. Also, nothing ties these writes to the CFileSet the test file goes into, or these reads to the filecommit::LoadedSet the load has already read.

I want each sheet to declare its companions in its constructor, in order: the data extension and report extension from Format(), plus a read, a save and a report callback. The base class walks that list for Load Test, Save Test and Save Report. This replaces the chain of overrides, where each subclass has to remember to call up to its parent. It also gives the base the extensions, so it can list companion files itself. The callbacks get the set or the loaded set, and the HSVD functions take them as pointers. I still need to check that those signatures and the intrusion ones (ReadIntrusionCompanion, SaveIntrusionCompanion, SaveIntrusionReport) accept them.

The save outcome becomes three-way. A failed camera check on save returns Stop: the check has already told the user why, later companions are not written, and what was written is put in place. This matches the old early false, which kept the intrusion companion from being written. A write that fails returns Failed, and then nothing is saved. With no cameras, an existing file at that path is still replaced by one without cameras, so deleted cameras stay deleted, and no file is made otherwise. For the report, no cameras or a failed check means Done, so the report is skipped quietly and the others still run, as before. A failed report write now reports Failed instead of being dropped. CheckCamerasBeforeSave keeps the same m_camerasIllegal and kIllegalCameras arguments.

Other changes: the header drops the old virtuals. The vehicle sheet registers intrusion after cameras, which keeps the old order. OnLoadTest reads CompanionFiles(base). The save paths in the base have to act on Done, Stop and Failed. Tests should pin down these cases. A failed camera write leaves the test and the other companions untouched on disk. A camera check Stop writes no intrusion file but commits the test. With no cameras, a stale camera file is replaced, and no file is created when none existed. Loading a version-5 test takes the cameras from the loaded set, in the declared order.